Startup is slow because kitInit does everything in sequence. Each picture and sound effect is decoded on the main thread when the game asks for it, and that happens after the renderer has come up. The game's first frame should appear sooner. A game that loads its files the usual way should see no difference in behaviour.

Today gfxLoadImage reads the file, checks the PNG chunks, decodes with IMG_Load_RW and then converts to ARGB8888, all inline. sndLoad calls Mix_LoadWAV the same way. Renderer creation is a second slow step that sits idle beside the decoding. My plan is to move sound init before createRenderer and start a worker that lists image/ (and sound/ only when the audio device opened) and decodes those files while the renderer starts. The loaders then take a prefetched result by full path and fall back to decoding themselves when there is none. To share the decode path, I pull the read-check-decode logic out of gfxLoadImage into sdlDecodeImage, which reports its reason through an out-parameter so the error message stays the same. The surface is now kept as decoded, not converted, so the comment on Image::pixels has to change too.

This header declares the decoder and the prefetch start/join/take/release functions. It forward-declares Mix_Chunk so it doesn't need the mixer header. Whatever the game never takes has to be freed. That covers a failed createRenderer, kitEnd, and the first present, after which the game has probably loaded all it wants. Off-screen mode skips prefetch because tests load their own files. A test should check that a taken picture belongs to the caller and is not freed twice.